When a pedal board change is made, the incoming chain starts playing unheard for a short lead before the crossfade begins. During that lead, a slot whose pedal is kept through the change should sound exactly as if nothing had changed, fed only by the outgoing sound. Today the listener may hear the change before the crossfade starts. The lead should be bit-for-bit identical to an unchanged board, with the change only audible once the crossfade begins.

A kept pedal is one stateful instance shared by both sides of a change. The neighbouring test, ASlotThatKeepsItsPedalJoinsBothSoundsAtTheChangesGain, says it receives both the outgoing and incoming sounds mixed at the change's gain. The lead from Crossfade::leadAt, which processInChange takes with position and fade, exists so the incoming chain can warm up silently. A kept pedal cannot be warmed up twice, so during the lead it has to follow the outgoing sound alone. Otherwise its filter or envelope state drifts from what an unchanged board would hold, and the output differs before anything is meant to be audible. So in processInChange, for positions still inside the lead, the kept slot should take only the outgoing chain's signal. It should switch to the gain-weighted join only from the first sample of the crossfade, and that switch has to land on the exact sample boundary, even when it falls inside a block.

The test puts a boost in slot 0 and an equaliser in slot 1 on two boards and plays both to settle. It then clears slot 0 on one board only, which keeps the equaliser, and steps through lead plus fade in 256-frame blocks. For each block it takes the in-lead prefix, clamp of lead minus position to 0..256, and expects it to be bit-identical to the steady board. Comparing exact bits rather than within a tolerance catches any leakage from the incoming chain. The test also requires the samples after the lead to differ by more than 0.01 somewhere, so it cannot pass by ignoring the change altogether.